The filter host interface lets filter dialogs reach the image, the undo commands and the preferences. It gives them nothing to work on a layer's transparency mask or the selection masks, and it does not expose the "paint on transparency" preference. The artistic, effect, layer-transparency and blur commands need all of this. Their undo steps must also be told apart from ordinary filters.

Today the host interface covers the image bitmap, the restore/cancel/unfiltered-copy commands, the repaint, Repeat registration, menu titles and AutoReset. The only undo kind it numbers is FilterUndoKind 7. The new effect dialogs probably need three things it lacks: the selection, the undo record under way, and its BmpUndo/MaskUndo copies. They also need to know whether painting also makes the current layer's mask opaque.

I am adding two pure virtuals. SelMasks() returns a TSelMaskHost reference, forward-declared so the header pulls in nothing from the document side. DessinerSurAlpha() returns the preference. The main window's host forwards both to TMainForm. That means TMainForm must expose SelMaskHost(), and it declares ConnectEffectCommands, which ConnectCommands calls.

I am also adding two undo-kind constants. Kind 8 covers a mask-only change. Kind 10 covers a filter that paints on transparency when the preference is on and otherwise acts as an ordinary filter. These numbers have to match how the main window numbers its kinds, which still needs a look.

Separately, the tab chain in TFilterNForm now holds QPointer. A descendant dialog may destroy a control it inherited, so null entries are skipped when the tab order is set.

A test should check three things: a mask-only effect records kind 8, a paint effect records kind 10, and the tab order holds up after a control is deleted.